Routines that need a temporary copy of their input each build their own stack-or-heap buffer, and they fail differently when memory runs out. The fixed-point solver reports and returns a status, while the percentile routine lets an exception escape through the C interface. Out-of-memory handling should be uniform everywhere.

In fpsafe the copy of args is kept in a local stack array of fargs_stack doubles. When len exceeds that, it switches to a std::nothrow heap array held in a unique_ptr. On failure it reports -2 with "Error in FixPointIteration: no memory for the work copy." and returns with *istat = 1. getpercentile has the same pattern with 256 doubles and a throwing new. I want both to use one shared scratch buffer from scratch.h, templated on element type and inline capacity. Per the comment in getpercentile, it ends the process with the library's message when allocation fails. That means fpsafe no longer returns istat = 1 for this case, and any caller that relies on that status probably needs a look.

len is still clamped to at least 1, so n ≤ 0 asks for a one-element buffer. getpercentile passes 0 for non-positive nd. The memory and new includes are no longer needed. Tests should cover n at, below and above fargs_stack, checking that the copied arguments reach dfunc unchanged and the result matches the previous one.